Importing a large record file is slower than it needs to be. For every line the reader builds a fresh record, allocating every text field again, and then moves it out. Decoding and formatting also make temporary strings for each field. Reading and writing many records should reuse memory across lines, with no change to results. A record read after a fuller one must not keep any of that earlier record's texts.

Today `RecordFileParser::Next` calls the optional-returning `ParseRecordFields`. That builds a new `TPersonInfoRecord`, then continues a version-1 note into `*parsed`, finishes it, and moves it into the caller's `record`. So each line allocates every text field again, and the caller's buffers are thrown away. I want to parse straight into the caller's record through an overload that takes it by reference. To keep its memory, that overload clears each text rather than building a new object, and it resets `FGregorian` to true. `ContinueNote` and `FinishRecord` then work on `record` itself, and the final move goes away. Adding a reset method on the record would also work, but keeping the clearing inside the overload keeps every field in one list next to the parse.

The risk is stale data. A record after a full one must keep nothing from it. That includes a version-1 record whose note runs over several lines and has no other texts. A test should read two such records from one file and compare both. On failure the record can hold partial data, so `Next` must document that only `Step::Record` leaves it usable. The `NextLine` switch only gets reformatted.